Across the test suite, reading back a file a test has just written takes the same three lines every time. The test makes a QFile, asserts that it opens read-only, then calls readAll. It happens in the program-folder and log-file tests, the profile-string test, the audio output test, the SIP settings test and the WAV reader. The noise hides what each test actually checks. A failed open should still fail loudly, but a test should read a file's bytes in one plain expression.

Each test that checks file contents builds a QFile by hand from a path it got from the temporary folder's file(name). It then uses ASSERT_TRUE on open with QIODevice::ReadOnly and compares or keeps the result of readAll. In the program-folder test this happens inside a loop over structured bindings, with the file name streamed into both the assert and the expectation. The log test keeps the bytes in a const QByteArray for later splitting. The WAV helper takes a quieter route: it falls back to an empty QByteArray when open fails, and its size check then rejects that.

I want the temporary-folder helper to offer read(name), which returns the file's bytes. For plain paths I want a free testing_support::readFile(path) that the WAV helper can use. Both probably live in TestSupport, and that needs a look. Since folder.read returns a QByteArray, the existing EXPECT_EQ calls against string literals and the streamed name keep working. The log test still gets bytes it can call endsWith and chopped on.

What I have to settle is how a missing or unreadable file shows up. The ASSERT_TRUE on open goes away, so the helper has to make that case visible on its own, by adding a gtest failure or at least by returning an empty array. An empty result fails most comparisons here, though not the settings test's check that "pa ss" is absent, and the WAV reader treats it as invalid just as it does now. The helper itself should be tested: it returns exact bytes, including the CRLF line endings the log test checks, and it reports a file that is absent.